The sandbox's webhook calls all go out on one worker thread. A receiver that answers slowly, or never stops sending, holds up every other receiver's events. Nothing caps how long a call may take. The request log keeps whole bodies, so one huge request or answer can eat memory without limit. I want three things. A slow receiver should delay only its own calls, which must still arrive in order. A webhook call should have a configurable time limit. Logged requests and delivery answers should be bounded in size while still reporting how big they really were.

Today the Service has one FQueue of Outgoing calls and one FWorker thread running WorkerLoop, which calls Deliver on each call in turn. FRunning counts calls taken and not done, and FStopping stops the loop. Because everything is serial, a receiver that drips a byte every half second, or streams a huge chunked answer, blocks every later call to every receiver. RequestRecord keeps Body and Answer whole, WebhookDelivery keeps the receiver's answer, and FRequests is capped only at 1000 entries. The new test receivers are built to hurt exactly there: a 256 MiB chunked answer and a slow drip.

I'll replace the single queue with a map of lanes keyed by receiver URL. Each Lane has its own deque, a Busy flag and a thread that runs LaneLoop while it has work and then exits. Ordering only matters per receiver, so per-URL lanes keep one receiver's calls in order and let the others proceed. One thread per webhook, living for good, would be simpler. But it leaves idle threads around for every receiver ever registered. Starting a lane's thread only while it has calls is cheaper. The cost is care about joining: a lane whose thread has finished must be joined before it is restarted, and Stop must join every lane. FQueued keeps a total across lanes so whoever waits for quiet can still check "nothing queued and nothing running". FStopping now starts as true, so nothing is taken before Start runs. Start must clear it, and Enqueue must handle calls that arrive before Start.

A slow lane still ties up its own thread forever without a limit, so Options gets WebhookTimeoutMs, 10000 by default. It bounds a whole call, connect to answer. Deliver must pass it to the HTTP client, and that client has to be checked for support of a whole-transfer deadline rather than only a per-read one. The drip receiver would never trip a per-read timeout.

For memory, Body and Answer keep their first 4 KiB and the head lines at most 16 KiB. New BodySize and AnswerSize fields carry the real lengths so watchers still see the truth. The log gets a byte cap of 8 MiB alongside the 1000-entry cap. FRequestBytes tracks the total through a RecordBytes helper, and old records are dropped until both limits hold. ClearRequests must reset the counter. Delivery answers are cut the same way, and KeepDelivery centralises trimming and appending to FDeliveries, since lane threads now append concurrently.

Tests should pin down several things. With the drip receiver registered, a second normal receiver still gets its events promptly. Events to one receiver arrive in emission order. A huge answer leaves a delivery whose Answer is short and a process that survives. A drip call ends after the configured timeout; the fixture's new Restart with custom Options allows a small WebhookTimeoutMs, and the receiver's SENT line shows the sandbox hung up. A large request body is recorded truncated with BodySize correct.